The rule for what a display box stands for — the row's own text while it is shown, whether drawn with dotless letters or not, otherwise whatever the box holds — plus the selected part of it, is private to the main window's search commands. The new sorting window also has a display box. It needs the same reading so that searching or copying from it never picks up the dotless drawing. Both windows should agree on this one rule.

Today `shownText` and `selectedShownText` sit in an anonymous namespace beside `SearchCommands::searchDisplayBox`. `shownText` takes the box's plain text. If that equals `d.text` or `dotlessText(d.text)`, it returns `d.text`, and otherwise it returns the drawn text. `selectedShownText` returns nothing when there is no selection. Otherwise it clamps `selectionStart` and `selectionEnd` to the size of that text and takes the substring between them. This works because the dotless drawing keeps every position, so cursor offsets into the drawing are offsets into the real text. The sorting window brings its own display box and probably its own search and copy paths. Copying these two functions there would let the rule drift between the windows.

So I'm moving both helpers, unchanged, into a shared header under the table code next to the display box menu, and including it here. The `dotlessText` include then goes with the implementation and leaves this file. I still need to check that the sorting window's display box is described by a `DisplayBoxState`, or something that maps onto one, before it can call these helpers. Tests should pin down three things. A box drawn dotless still searches and copies as the row's real text. Edited or foreign content is returned as drawn. A selection reaching past the end of the text is clamped rather than overrunning.